Delivery list lines need dates written as compact year-month-day digits (for example 20240315). Today there is no consistent way to turn a host value into that form. A host value may be ISO text, ISO text with a time part, a real date, an unparseable string or NULL. Unusable input should give an empty field. The result should be covered by tests.

ValueFormat already has helpers such as zeroPadded, and the test class exercises each helper in data-driven form. I want a matching formatter that takes a HostValue and yields the yyyyMMdd text used on list lines. Several input kinds have to agree. ISO date text like "2024-03-15" should come out as 20240315. Text with a trailing time, "2025-01-01 13:45:00", should keep only the date part. A HostValue::date built from a QDateTime should format from its date. Text in another layout, "15.03.2024", is not a recognised date and should give an empty string, and so should a NULL HostValue.

The year is the subtle part. A plain toString("yyyyMMdd") on QDate probably does not zero-pad year 1 to four digits, and I am not sure how it handles five-digit years. So I plan to build the string from year, month and day myself. The year is padded to at least four digits but never truncated, which gives 00010203 and 123450607. The tests pin down exactly these cases. I also declare the new slots beside the existing zeroPadded pair.